A restore from a backup archive can end with the new data/ swapped into place while the disk never confirms that it saved the swapped folder names. If the power then fails, the data can come back as they were before the restore. Today the user is probably told the restore succeeded anyway. A restore whose swap the disk does not confirm should be reported plainly: the data are restored, but the swap may be lost and the restore should be repeated. The admin command line should end such a restore with a failure exit code. The restore must still count as done, and the next start must still finish its work.

RestoreStore unpacks the archive beside data/ and swaps it in. It does this either by exchanging names or by two renames, keeping the old folder under a name starting with "data.pred-obnovou-" when there was one. It leaves a mark that FinishInterruptedRestore uses on the next start. The returned MaintenanceOutcome has a done flag and a message. After the names change there is probably a flush of the containing folder. A failure there is the case I need to surface: the test seam Directory::SetNameChangeSeam can already stop before a name change or replace a rename, and I want a third setting that makes that flush fail.

I keep done true, because the restored tree really is in data/ and the user can work with it. Rolling back is no answer either: the reverse swap would rest on the same unconfirmed flush. Instead the outcome gets a separate marker that the swap was unconfirmed. Its message begins with a fixed Czech sentence saying the data were restored, the disk did not confirm the swap, and after a power cut the data may be as before, so the restore should be repeated. When an old data/ was kept, the message still names the kept folder. The mark stays, so FinishInterruptedRestore on the next start still reports the restore as "dokončena" and clears things up. With no old data/ there is nothing kept, and the next start has nothing to report. The admin tool then exits with 1, writes nothing to stdout, and prints that sentence to stderr.

Since the outcome now carries something a caller must not miss, I want the compiler to flag ignored results. That forces every place that calls RestoreStore only to be killed or stopped to say so. The child processes here stop before a name change, or pause between renames, and then _exit, so whatever the restore returns never matters. I cast those calls to void with a short comment. The killed-restore test gets the same treatment. The same direction already applies to the measurement store: StoreCurrentMeasurement now returns a Result rather than a bool. So the fixture setup that stores the "second" measurement has to ask HasValue().

The new test runs the scenario twice, once with data/ present and once after removing it, under a SCOPED_TRACE. Each pass sets the failing-flush seam, restores second.tar.zst, and clears the seam. It then checks that the outcome is done, marked unconfirmed, and starts with the exact sentence. It also checks that data/ equals the second tree and that exactly one kept folder exists when there was old data and none otherwise. When a folder was kept, it checks that the message names it and that FinishInterruptedRestore reports completion, and then removes the kept folder. Finally a further FinishInterruptedRestore must give an empty message, so the loop's second pass starts clean.

The seam must be reset even when an assertion fails midway. I use EXPECT rather than ASSERT inside the loop so the reset line always runs.